In the exercise window, choosing a priority (by click, digit key or arrow key) while the next card is being wiped in goes to the new card. That card is not yet visible, and the buttons still show the previous card's priority. Choosing "not more use" there can remove the wrong pair for good. A choice should always apply to the card the learner actually sees, and the buttons should show that card's priority.

Today PriorityClick writes to CurrentEntry(), which follows index_. In StepNextCard index_ already points at the next card while the old card is still being wiped off the table. SelectPriorityButton only runs in StepPresentationShown, after the fly-in. So during the wipe and the fly-in the buttons show one card while clicks and keys change another. I'll keep a separate prioIndex_ for the card that owns the buttons. SelectPriorityButton sets it when it runs, and I'll move that call to StepShowPresentation so the new card takes over the buttons as it starts to fly in. A PriorityEntry() accessor bounds-checks it against ListLength(). Close() and Restart() reset it to -1, like index_, since the list may have lost entries. Simply delaying the index_ advance would disturb the rest of the card flow, so a second index is the smaller change.

PriorityClick and the arrow and digit paths in KeyDown should use PriorityEntry(). When there is no card yet, PriorityClicked puts the buttons back with CheckPriority(checked_) instead of leaving a stray check. Tests should pin down several things. A digit or click during the wipe changes card 0 but not card 1, whose pair stays in use. After the wipe, PriorityIndex() is 1 and card 1's priority is checked. A click before any card changes nothing. A window closed during the fly-in now shows the card's priority. Separately, a focused radio button would click itself again on Space, so the dialog's event filter should swallow Space and Enter on rbPrio.